The records helpers can only strip trailing blanks from a fixed-width text field. Screen code that shows a field such as the play allowance or the player's name also needs the leading blanks gone, so it keeps its own private copy of that logic. I want one shared helper in the records module that strips blanks from both ends, and the same strict blank-only rule as trimming on the right. The screen code should use it, and the test table should cover it.

Right now the records module has TrimRight, which drops trailing spaces, and NameKey, which upper-cases ASCII letters after that same trim. The panel screen code has its own file-local Trimmed that finds the first and last non-space and takes the slice between them. It uses it for play_allowance_text and player_name. That is a second copy of the rules for blank-padded fields, and it could drift from TrimRight.

I am adding Trim to the records header next to TrimRight. It skips leading spaces with find_first_not_of(' '), returns an empty string when the text is all blanks, and otherwise hands the rest to TrimRight. That way there is one definition of a blank. It is only the space character: tabs, NUL, control bytes and high bytes all stay. The screen file can drop Trimmed, include the records header and call shell::Trim. I am not widening TrimRight or NameKey to two-sided behaviour, because NameKey keeps leading blanks on purpose ("  lead" keys as "  LEAD").

The existing table test is the place to pin this down. Each case gets a both-ends column alongside the trimmed and key columns. The edge cases are the empty string, the all-blank string, and a leading-blank name whose leading blanks only Trim removes. I am adding " 5 of 20 " because it is shaped like an allowance text. There are also the embedded NUL and tab, control bytes, and high bytes, none of which should be stripped. A SCOPED_TRACE on the input makes a failing row easy to spot.